Several camera query functions return 0 without any sign of failure when the camera handle is wrong or no world is loaded: getting the next camera, the save flag, the chase type and the track handle. A caller cannot tell "bad handle" from a real 0 (no save flag, chase type 0, no track). These getters should report a bad camera handle, or a missing world for the next-camera walk, the same way the other API calls do, while still returning 0. A camera that simply has no valid track should keep giving 0 quietly.

Right now OMBREL_camera_get_next_camera, get_save_flag, get_chase_type and get_track_handle each call lookup<Camera> and fold a null result into a plain 0. get_next_camera also reads state().world and returns 0 when it is null. Nothing records why the 0 came back. Elsewhere in the API, such as the bitmap getters, the pattern is guarded(__func__, 0, lambda) with need<T> inside. need probably throws ApiError on a bad handle, and guarded probably catches it, reports it under the function's name and returns the default. These four getters are the outliers, so I'm moving them onto that pattern rather than adding ad-hoc error calls beside each lookup.

For get_next_camera I use need<Camera> and then needWorld().cameras.next(camera). A missing world and a bad handle both get reported, and the return value stays 0 in both cases. get_save_flag and get_chase_type become one-liners over need<Camera>(camera). get_track_handle needs care. Only the camera handle is an input, so only the camera goes through need. The camera's chase.track is stored state, and a camera with no track, or one whose track was deleted, is normal. That one stays a plain lookup<Track> and returns 0 with no report. Otherwise every untracked camera would log an error.

Tests should pass an invalid camera handle to each of the four getters and expect 0 plus a reported error naming the function. get_next_camera with no world loaded should also report. On the good path, a valid camera should return its real save flag and chase type, the next handle should match cameras.next, and a valid camera with no track or a deleted track should return 0 from get_track_handle without any error. The other camera getters that still use bare lookup probably deserve the same pass later.